The short-name listing test does not build. The expected alternate name for the Cyrillic file is written as a bare string literal with a member call on it, and the unbraced check inside the loop probably draws a dangling-else warning. The test should compile cleanly and state its expectation plainly.

The check for "Документ.docx" calls substr on "________~1.DOC". That is a plain character array, not a std::string, so it has no member functions and this line cannot compile. The intended value is eight underscores minus the first two, which is "______~1.DOC". Writing that literal directly is clearer than adding a std::string conversion just to trim it. The comment says one underscore per character, but "Документ" has eight letters and the expected name keeps six. That probably comes from the base name being cut to six characters before the "~1" suffix, so I leave the comment as it is.

In the loop over recs, EXPECT_EQ sits directly under an unbraced if. The googletest assertion macros expand to an if/else construct, so compilers probably warn about an ambiguous else there, and that may break builds that treat warnings as errors. Bracing both the for and the if removes the ambiguity without changing what is checked. The test should still assert that "Program Files" carries faDirectory and that the Cyrillic name maps to exactly "______~1.DOC", with the extension truncated and uppercased.